The frames under the contour grid (pump group, lowering calendar, temperature schedule, pump calendar) sit at fixed positions and fixed widths. When the page is narrower than the designed width, the frames on the right are cut off or pushed out of view instead of fitting the space. The frames should share the page width: at most three visible side by side, shrinking when the page is narrow, never wider than they are now, and re-fitting whenever the page is resized. For hot water, the pump calendar must stay in the schedule's place through any resize.

Right now `BuildFrames` gives each group box an absolute geometry when it is created, through `FrameLeft(slot)`. The slot is multiplied by `kFrameWidth` plus `kFrameGap`, and the height is `kFrameHeight`. The pump group goes in slot 0, the lowering calendar in 1, the schedule in 2 and the pump calendar in 3. Nothing recomputes these positions afterwards. So the frames only fit if `Panel_Frames` is at least three full frame widths plus two gaps wide. Anything narrower clips the third visible frame. The hot water case in `ComboBox_TipConturChange` makes this worse: it does a one-off `move` of the pump calendar to the schedule's x. That position is baked in once and is not part of any rule that could be reapplied.

I want a single placement routine that derives the frame width from the panel's current width. The width should be the panel width minus two gaps, divided by the three visible slots, capped at `kFrameWidth` so a wide page looks exactly as it does now. Every frame then goes at slot times (width + gap). I'll call this routine at the end of both paths in `BuildFrames`: the early return when `HasCalendars()` is false, and the full path. I'll also call it on every resize of `Panel_Frames`. The panel is a plain child widget, not a class of mine, so an event filter installed on it is the least intrusive way to hear its resize events. Overriding `eventFilter` on the page and forwarding to `CatalogueGridPage::eventFilter` keeps whatever the base class already filters. The filter has to be installed before the early return so that contours without calendars also re-fit.

I considered a `QHBoxLayout`, since one is already included, but it does not match the behaviour I need. The pump calendar shares slot 2 with the schedule for hot water. A layout would pack the visible frames together and treat hidden ones differently. Fixed slots keep the arrangement the page was designed with. Manual geometry from one rule is simpler and predictable.

The hot water move can no longer be a bare `move`, because the next resize would send the pump calendar back to slot 3. I'll keep a member flag that records that the calendar has been moved. `PlaceFrames` reads the flag to choose slot 2 or 3, and the type change sets the flag and re-places the frames. The flag stays set, which keeps the previous behaviour where the moved position persisted. I still need to look at `ResetFrames` and the other type branches to check that none of them relied on the calendar returning to slot 3.

There are some edge cases. Contours without calendars leave the three calendar group box pointers unset, so the placement helper skips null frames. When `BuildFrames` runs, the panel may not have its final size yet and the first computed width may be small. The resize event that follows corrects it. On a very narrow panel the computed width can become tiny or even negative. I won't claim the code clamps that, and it may deserve a lower bound later. The header needs the `eventFilter` override, the `PlaceFrames` declaration and the flag, and the source file needs `<QEvent>`.

A test should build a contour page with calendars and resize `Panel_Frames` to a few widths. At a narrow width, each frame's width should equal (panel width − 2·gap)/3, and the x positions should step by width + gap. At a wide width the frames should cap at `kFrameWidth`. After switching to hot water, the pump calendar's x should equal the schedule's x, and it should stay equal after a further resize. A contour without calendars should place only the pump group, with no crash.